There is no way to see how long the list takes to appear after a click on the tray icon. That makes it hard to compare the application with the bare tray baseline, which will report the same measure. With an opt-in environment setting, each click that opens the list should print one line to standard error. The line gives the click's wall-clock time, the delay until the list's first frame, and the time spent building the view when it is built. The application also needs to end network requests that are still in flight at quit cleanly. Tests need a way to supply the network session and the hot key mechanism.

Today AppDelegate builds everything itself. The Store gets only the notifier, and HotkeyCenter is default-constructed. Neither the Store nor the settings form is handed a network session that anyone outside can reach. I want a Setup struct on AppDelegate with a QNetworkAccessManager pointer and an optional HotkeyBackend, where empty members mean the real thing. The existing parent-only constructor delegates to it with an empty Setup. main then owns one QNetworkAccessManager, passes it in, and after exec aborts every QNetworkReply still parented to it. It also flushes deferred deletes before resetting the delegate. A sync or fetch coroutine then finishes while the Store is still alive, and not during teardown. This needs a session field on Store::Setup and on SettingsForm::Setup, and a HotkeyCenter constructor that takes the backend. All three live elsewhere and still need writing.

For timing, the natural start is activated(), before the switch. It records the wall-clock time for a harness to line up with what happened before the event reached us, starts a QElapsedTimer, and clears the creation time. The end is the popover's frameSwapped. I connect to it only when tracing is on, and only at creation in ensurePopover, so a normal run pays nothing. ensurePopover times its own creation path with a local timer and stores the nanoseconds. If the popover already exists, the early return leaves the creation time at zero, and the line shows that as 0.0 ms. The switch reads a const member initialised from QUIBLY_TRACE_TIMING, so it is checked once per delegate.

The hard part is not reporting a bogus measurement. traceFirstFrame returns unless the clock is valid and invalidates it after printing, so only the first swap after a click counts. Any path where the click does not lead to a list frame must invalidate the clock too. Otherwise a later repaint, say after a hot key opens the list, would be blamed on an old click. The capture branch of click() therefore invalidates it. Closing the list does as well. Activation reasons other than Trigger also start the clock, and I still need to look at whether any of them can end without a frame and need the same treatment.

That is where togglePopover changes shape. Right now it dismisses a visible popover. Otherwise it returns early when justDismissed says the press that closed the list was this very click on the icon. Both outcomes mean the user wanted the list gone. I fold them into one branch: dismiss and invalidate the clock. The comment about the closing press moves with it. Calling dismiss on a popover that is already hidden should be harmless, but I will check that PopoverWindow::dismiss tolerates it.

The bare tray baseline prints a matching line with the same prefix structure, so a harness can parse both. The application's line adds the view-creation time. I write with fprintf to stderr rather than through Qt's logging, so the format stays fixed whatever message pattern or category rules are in effect.

Tests should pin down a few things. With an injected HotkeyBackend, registration goes through it and not the real desktop mechanism. The Store and settings form see the injected session. togglePopover, right after a dismissal by the icon press, leaves the list closed. With tracing on, exactly one timing line appears per opening click, and none for a capture click or a closing click. At quit, a pending reply is aborted before the delegate goes away without crashing.